When a file's data can only be read in part, for example because a sector in the middle of a recovered picture is unreadable, the preview throws everything away and shows only "could not read". The content check that makes thumbnails gives up in the same way. The bytes that were read are often enough to show something useful, such as the top of a picture or the first lines of a text. The preview and the thumbnail should show whatever was read and say how much of the file that was. The "could not read" message should stay only for reads that returned nothing.

Today BuildPreview takes the request, the data span and a readGood flag. If the flag is false it returns a text payload saying ReadDataFailed, and the caller sets the flag only when the whole r.size came back. CheckFoundContent is handed the data only after a complete read. A single bad sector therefore costs the user the whole preview and the thumbnail, even though a decoder would happily render the head of the file. The all-or-nothing boolean is the cause. The byte count the read actually returned is the useful information, and it is being reduced to a flag.

I will drop the flag and let the span carry the truth: the caller passes data.first(read). BuildPreview then decides from request.size. If the span is empty while the request expected bytes, it is a genuine failure and keeps the ReadDataFailed text. If the span is shorter than request.size, the normal payload is built and then wrapped so its text leads with a line saying how much was read. The existing rules for picture, text, ANSI, UTF-16 and bytes move unchanged into an internal previewOf, and the old CheckFoundContent body becomes contentOf. Both public functions then share one wrapper, withPartRead, instead of each growing its own partial-read branch. The wrapper rebuilds the payload with MakeTextPayload, keeping the kind and binary, and puts the part-read line first. If the payload already had text, a blank line separates the two, so a short text file shows both the notice and its lines. For CheckFoundContent a null payload stays null, so nothing decoded still means nothing cached.

The notice itself, PartReadText, is exposed because the thumbnail path and the views probably want the same wording. It fills the PreviewPartRead language text with FormatByteSize of the bytes read and of the size. The size is the larger of request.fileSize and request.size. A large file's preview may read only its head, so request.size can be smaller than the real file, and the user should be told the file's size rather than the head's. The service side sets fileSize from node.size in requestOf. It also gains a readAndNote helper that records the byte count, marks the node when a device read came back short, and returns whether it newly marked it, so the callers post content-ready and views can redraw. Those pieces live in the service file, not here.

Edge cases: a zero-size request with an empty read must not report a failure, hence the request.size != 0 guard. A read that equals the requested size gets no notice. A picture read in part keeps its picture kind and its partial bytes, with the notice as its text. I need algorithm for std::max and the SizeText header for FormatByteSize.

Tests should pin the cases. Nothing read gives the failure text with empty binary. Full reads keep their old kinds and texts. A partial picture, bytes or text payload keeps its kind and the bytes read, and its text equals the part-read line, followed by a blank line and the decoded text where there is any. When request.size is smaller than fileSize, the line should quote the file's size. In the worker, a short read of a picture should still give a thumbnail and mark the node once.